The person-name finder gets several Italian cases wrong. A title or greeting at the very start of a run of capitalised words is not split off. A single-letter initial is read as a particle, article, common word or title. A surname that is also a municipality's name, such as Carpi, is never accepted on its own, even mid-sentence. A lone word after a title is always called a surname, so "Dott. Anna" comes out wrong. A given name that some foreign list also has as a surname is classed as a surname. Names should be found and classed the way an Italian reader would.

In `chiudi`, a run of capitalised words is cut into pieces whenever a word is common, a place, a block or a title. The title test requires `i > da`, so a title that opens the piece is never cut. It is also skipped whenever the word is a known surname. A common-word test and a title test apply even when the word has the form `Forma::Iniziale`, which is probably an initial such as "D." or "A.". An initial that happens to match "a", "e" or a title abbreviation therefore breaks a name like "G. D. Rossi" apart. The leading-particle loop in `valuta` has the same flaw: it can peel an initial off the front as if it were "D'" or "La".

I want initials to be opaque in all three places. An `Iniziale` form never counts as a common word, a title or a leading particle. For titles, the rule I want is that a title word starts a new piece when it opens the piece. Inside a name, a title word that the lists also know as a surname is taken as the surname. So the test becomes `i == da || !(t & DI_COGNOME)`. The guard against a preceding particle also has to work at `i == da` when there is a word before it, so it checks `i > 0` rather than `i > da`. Cutting at `i == da` calls `giudica(da, i, c)` on an empty span and resets the context. I still need to check that `giudica` handles an empty span harmlessly and that the title is still recorded as the announcement for the next piece.

For a single name, any `COMUNE` bit currently vetoes it, so surnames that are also municipalities are lost. I don't want to drop the veto entirely, because "Bologna" at a sentence start or after "a", "di" or "la" really is the place. I'll keep the veto when the word is not in the Italian name or surname lists. I'll also keep it at a sentence start, after a cut, or when the previous word is a function word, particle or article. In the remaining cases, a municipality that is also an Italian name or surname is allowed. This depends on `inizio_frase`. That is why the reader now gives ";" and ":" their own `PAUSA` bit instead of `PUNTO`: a word after a colon should probably not count as a sentence start, so a municipality-surname there is not vetoed.

For the category, `DI_NOME` and `DI_COGNOME` mix the Italian and foreign lists. A foreign surname list containing "Anna" is enough to make it ambiguous, and then it falls to `Cognome`. I'll give the Italian lists priority: a foreign entry counts only when the Italian list of the other kind is silent. I'm also dropping the branch that forces `Cognome` after a `Titolo` or `Persona` announcement, because it ignored the vocabularies. The general rule already yields a surname for anything not clearly a given name. Only a word known solely as a given name now becomes `Nome` after a title. The greeting branch stays as it is.

The lexicon loader also stops marking the words of particle surnames. Otherwise "Di Mario" makes "Mario" a surname, which would defeat the Italian-first classification.

Tests should cover these cases:
- "Paolo Villaggio" still gives one full name.
- "Dott. Rossi" gives a surname and "Dott. Anna" gives a given name.
- A title word that is also a surname, placed inside a name, stays part of it.
- "G. D. Rossi" stays whole, with "D." not stripped as a particle.
- "Carpi" mid-sentence is accepted, but rejected at a sentence start and after "a" or "la".
- "Anna" is a given name.
- A word after ":" is not treated as a sentence start.